The queue service builds raw SQL strings itself, for example the "delete from queue" statement when a desk is turned off. It also decides whether a failed command mark was a write conflict with the web dashboard by searching the exception message for words like "deadlock". That is fragile and depends on the database driver's wording. The service should use only typed data calls and should recognise a conflict by its error type, not its text.

Right now QueueService::turn_off calls e.db().exec with a hand-built delete on "queue" keyed by "index_". dbcommandsTimer wraps mark_command in a catch of std::exception. It then calls a local is_write_conflict helper that lowercases e.what() and looks for "update conflicts", "deadlock" or "lock conflict", and rethrows anything else. The data interface is moving away from exec taking SQL text. Every statement becomes a typed call, so the service has to follow. The engine already replaces the same delete with delete_desk_calls(index), and I use that call here too.

For the conflict I drop the message search. Instead I catch a dedicated DbConflictError, which db_errors.h declares. This means the data layer probably has to turn driver conflict errors into that type, and I still need to check that mark_command really does so. Any other exception is no longer caught here, so it propagates just as the old rethrow did. After a conflict, marked stays false and the poll returns, and the next poll reads the row again. A test should pin two things down. A DbConflictError from mark_command is swallowed and nothing is taken. Any other error still escapes.